The extension dictionary's header says nothing about how it fails, who owns what, or which threads may use it. Callers can only learn these by reading the implementation. The header should document these contracts so users can rely on them, consistent with the other headers.

Today the header goes straight from its includes into the declarations. A caller cannot tell from it several things. AjouterExtension rejects a duplicate GUID with EListError and keeps the existing entry. AjouterExtensions stops at the first failure and leaves earlier GUIDs registered. GetNonType raises EExtensionNonSupportee_GraveNePasIgnorer for an unknown GUID. I'm adding a short comment block at the top in the same Errors / Ownership / Threads shape the sibling headers are getting. Keeping the contract next to the declarations is easier than a separate document.

On ownership, I want to state that each entry holds a counted reference. SupprimerExtension, Vider and the destructor release it outside the map, because a service being freed may look the dictionary up again. Lookups return a new counted reference. On threads, there is no lock, so one thread at a time. The process-wide instance is bound to one thread, per SingletonDictionnaireExtensions.h.

Before writing this I still need to check these claims against the implementation. The most important one is that the release really happens after an entry leaves the map. A test should pin down three things. A duplicate insert keeps the first object. A partial AjouterExtensions keeps the earlier GUIDs. A destructor that re-enters the dictionary during SupprimerExtension does not see a half-removed entry.